The DICOM reader's tests do not cover monochrome images with 16- or 32-bit samples, either in little-endian or in big-endian explicit VR files. The current fixtures are probably produced by the same DICOM library the reader relies on, so a byte-order or sample-width mistake could appear on both sides and go unnoticed.

I want a check that such files open and show the full grey ramp, with contrast stretched over the range of values actually present. The frames should also be larger than the first chunk the reader takes in with the header, as real frames are.

The existing DICOM tests build their input through DicomFixture. As far as I can tell, that file is written by the library under test, so it only shows that the library reads back what it wrote. If the reader swapped bytes wrongly for big-endian data, or treated 32-bit samples as something else, a fixture made the same way could still round-trip cleanly. To catch that, the input has to be laid out the way the standard says, independent of the library.

So I will write a Part 10 file by hand in the test file. It starts with the 128-byte preamble and "DICM", then the group 0002 meta elements. These are always explicit VR little endian, whatever transfer syntax follows. The group length (0002,0000) comes first and holds the size of the rest of the meta group. The transfer syntax UID picks 1.2.840.10008.1.2.2 for big endian or 1.2.840.10008.1.2.1 for little endian. The dataset after it uses the chosen byte order.

I am not extending the fixture, because that would bring back the layout I am trying not to trust. I am also not pulling in an external sample file. A few small lambdas are enough:
- one writes an element, with a 16-bit length for short VRs, and two reserved bytes plus a 32-bit length for OB and OW;
- one pads text with a NUL to an even length;
- one encodes a US value in the right byte order.

The existing PutLE16, PutBE16, PutLE32 and PutBE32 helpers do the byte work.

The image is MONOCHROME2, one sample per pixel, pixel representation 0. Bits allocated and bits stored are both the sample width, and the high bit is one less. Pixel data goes in as OW, packing each sample in 2 or 4 bytes by width and in the file's byte order.

The edge cases decide the values. The frame is 64 by 32, so 2048 samples, and sample i is i times a step:
- For 16 bits the step is 32, so the top value stays below 65536.
- For 32 bits the step is 0x00102030. The top value then goes past the signed 32-bit range while still fitting unsigned. That checks the reader honours pixel representation 0 rather than sign-extending.
- The ramp starts at 0 and rises strictly, so stretching over the range present must map the first sample to 0 and the last to 255.
- Even at 16 bits the pixel data is several kilobytes. It is probably more than the reader takes in with the header, which checks that the whole frame gets read, not just the first part.

The test loops over both byte orders and both widths, with a SCOPED_TRACE naming the combination. It reads the bytes with ReadFrame and MakeDicomReader and asserts that succeeds. Then for every pixel it compares the green channel against the rounded linear ramp, (255·i + (count−1)/2) / (count−1), allowing a difference of 1 for rounding inside the reader. It counts mismatches and expects zero, rather than failing on every pixel, so one broken case stays readable.

Nothing outside this test file needs to change for the test itself. If it fails for big endian or for 32 bits, the fix belongs in the reader, and I will look at how it picks the byte order and unpacks wide samples then.